Several loader test suites each build the same scaffolding by hand: a temporary program setup, a private test database member, an accessor for its connection, and query helpers that must be handed that connection on every call. The download-tables suite is one of them, and the copies are starting to drift. I want these suites to share one common fixture for the database-backed loader world, so each suite keeps only what is specific to it and its assertions read as plain queries. The tests' coverage and expectations must not change.

Today `TabelleScarico` derives from `testing::ProgrammaDiProva`, owns a `BaseDatiProva db`, and exposes `c()` returning `db.connessione`. Every check runs through the free `righe` from `database::prova`, so each call reads `righe(c(), "SELECT ...")`. The suite pulls in `base_dati_prova.h`, `cartella_temporanea.h` and `core/stato_globale.h` and carries three using-declarations just for that. The course-loading suites and the CIF quota suite repeat the same pattern, each with its own `db` member and its own way of reaching the connection.

The cause is simply that no shared fixture exists for "a program under test plus a scratch database", so every suite builds it again. I am moving the tests onto shared fixtures in a `prova` namespace: `MondoCaricatore` for the generic loader world, and `MondoCorsi` for the course suites on top of it, which also takes over their duplicated `Attivita` line builder, `file()`, `scriviFile` and `tutte()`. For this file that means deriving from `prova::MondoCaricatore`, including only `mondo_caricatore.h`, and dropping the local `db` member and the `c()` accessor, since the base should supply the connection under that name. The CIF suite already calls `c()` after the move, which shows the base owns it.

I prefer a fixture that offers a member `righe(sql)` bound to its own connection over keeping the free function and a local accessor. The free form forces every suite to know where the database lives, and that is exactly the detail drifting between files. With the member, `vociSpesaDirettiva()` and `vociSpesa()` become one-argument calls and the inline checks on `SottoVociSpesa`, `Comuni`, `DirettiveMultiOp`, `ModPag` and `TipoGiustif` read the same way. `Righe` stays the comparison type, now reached as `prova::Righe`, so the expected literals such as `{"a", "5", "2005", "S"}` stay as they are.

The details to watch are what the base must keep. The suite still uses `rt` for recorded messages and their icons and buttons, plus `carica()`, `caricato(...)`, `presente(...)` and the local `scrivi` helper that writes CRLF-terminated lines. Whether the base or the unchanged part of this file provides the folder and those helpers needs a look. If the base wraps `ProgrammaDiProva`, `rt` keeps working with no further edits. I also need to make sure the new base's `righe` name does not clash with any leftover using-declaration, which is why `database::prova::righe` goes away entirely rather than staying next to the member. The `fs` alias and `finisceCon` stay as local utilities.

Beyond this file, the two course suites and the CIF suite move at the same time, and the new fixture headers and their sources have to exist and be added to the test build. A loading-error helper header appears in the course suites too. I should check that no other suite still depends on anything the old per-file scaffolding declared.

No behaviour under test changes, so the existing assertions are the pin. The trimming and key-lookup update, the critical-icon failure that leaves the failed table's file in place for the next download, the empty-file question with both answers, and the debug resume/cancel flow must all pass unchanged against the shared fixture. If any expected row set shifts, the fixture is preparing the database differently from the old private `BaseDatiProva`, and that is what I would investigate first.